The check pass after an undo does not handle entries that the manifest marks as kept by link (how 'L') rather than by copy. It still reads every regular file and compares its size and CRC-32 with the manifest. For a linked entry, those fields probably do not describe a copy, so the check can report a false "not the same bytes" or miss a real difference. The check should confirm that a linked entry is still the very file the image holds, with the recorded size, and should keep verifying copied entries by their bytes as it does now.

Today `checked` gets only the manifest entry. It opens the parent of `e.path`, stats the name, and compares type, mode, owner and device number with the entry. For 'f' and 'd' entries it opens the object and fsyncs it. For 'f' it also runs `fingerprint_file` and compares size and CRC with `e.size` and `e.crc`. Nothing looks at `e.how`, so a file kept in the image as a link is judged the same way as a copied one. For a linked file, the real question is identity: the live file and the image's entry should be the same inode.

I'll pass the image directory descriptor into `checked`, the same one `put_back` already receives in the loop in `undo`. When nothing else differs and `e.how` is 'L', I'll call `fstatat` on the image at `e.path` with AT_SYMLINK_NOFOLLOW. If that call fails, if `st_dev` or `st_ino` do not match the live stat, or if the live size is not `e.size`, the entry is "not the file it was". That one message covers all three cases, so a missing image entry counts as a difference, not as an undo failure. Linked regular files still get opened and fsynced, so they stay durable, but they skip the byte fingerprint. Only copied regular files, where `e.how` is not 'L', are compared by size and CRC. Directories and symlinks keep their existing paths.

The fingerprint helper now shares its read loop with the copy helper, which moves next to it. This function still only fingerprints. Tests should pin down four cases. A linked entry restored to the same inode passes. A linked entry replaced by an identical-content file with a different inode is reported. A size mismatch on a linked entry is reported. Copied entries still fail on changed bytes.